The command-line tool can read and write a device's configuration image, but it cannot touch the device clock on the Heron3 or the Osprey. The window can set and read that clock. The CLI should be able to do both too: set the clock from a record, and read it back in the same "YY/MM/DD hh:mm:ss" form the window's label shows. Without this, scripts have no way to set or check the time.

The CLI exchange class today runs only two goals, Read and Write, through one event loop that has a response timer and a silence timer. The shared ConfigExchange is gaining clock commands. Setting sends the record and starts the port-close timer without waiting for an answer. Reading sends the request and asks the observer to start a clock reply timer, then delivers the six-byte reply through clockReceived. The CLI needs two new entry points and two new goals, ClockSet and ClockGet. It also has to override clockReceived, startClockTimer and stopClockTimer so that the reply and the timeout reach its loop. I am keeping a dedicated clockTimer_ rather than reusing the response timer, because the clock expiry calls clockTimeout() and reports its own failure message. finish() has to stop this timer as well.

Some edge cases. For a set, success is recorded before anything is sent, since no reply is awaited. For a read, a stray clock reply under any other goal is ignored. A model without a clock fails at once and sends nothing. Tests should check the "startClockTimer" sequence, that a timeout yields a failure, and that a reply is formatted through ClockRecord::text.